The checker has no way to enforce timing rules from the command line. A race organiser wants to say how long after a race was saved the screenshot may be taken, and to say when a round opens and closes, so that late or early submissions get flagged. Today those checks cannot be set at all. Add command-line options for a maximum gap and for a from/to date window. Bad values, and a window whose start is after its end, must be rejected clearly with exit code 2.

Right now Parse knows --tracks, --csv, --html, --json, --jobs and --require. Each of them takes its value either after "=" or from the next argument. Everything else falls through to "unknown option". The options struct probably already has maxGapSeconds and the from/to WallTime ends that the archive checks read. If so, what is missing is the way in from the command line. I'll add --max-gap, --from and --to to the list of options that take a value, so both spellings work. --max-gap goes through ParseDuration, which takes values like 90m, 2h, 1d, or 0. --from and --to go through ParseWindowEnd, with a flag saying whether this is the end of the window. That way a bare date for --to probably covers the whole day.

The error messages name the accepted formats and the year range (1980 to 2107), so users can fix their input. After the loop, if both ends are valid and SecondsOf(from) is greater than SecondsOf(to), Parse returns "--from is later than --to". Equal ends are allowed. The usage text also has to list the new options.

The tests should cover several cases. A bare "2" is rejected because a unit is needed. An impossible date like 2026-02-30 is rejected, and so is T24:00. A from after a to is rejected. Each of these must exit 2 with empty output and the "lapbundle-check: " prefix on stderr. On the sample proofs the screenshot comes 1 min 26 s after the save at 20:31:44. So a 1m gap should flag it. A --from of the next day should flag the race as early, and a --to of 20:30 should flag it as late. A --to of 20:31 must not flag it, which shows that minute-precision ends include the whole minute.